The plain-move part of the SCT script output has three problems. It writes change_speed for every axis whose speed is out of date, even axes the move never displaces. All those lines share a single error check. A positioning-speed change writes its lines straight away with three decimals instead of the configured "NB DIGIT". Separately, the travel to the start of a PVT run is not worded like the Tcl script path's travel, which uses "0.0 0.0 0.0" at the origin and only X and Y for a group without Z. Both outputs should agree, and each change_speed should have its own check.

Today `SpeedLines(int decimals)` loops over every axis up to `AxisCount()`. For each axis whose `mLastWrittenSpeed` differs from `mRunningSpeed`, it writes a change_speed line, and it inserts one `Check()` after the loop if anything was written. It has two callers. `WriteStraight` calls it with `mConfig.NbDigit` before a plain "mov". `WriteSpeed` also calls it, eagerly, with a hard-coded 3 whenever the new speed is not a working speed. So a positioning-speed element produces lines in a different precision, and for axes that may never move at that speed. A move that only displaces X still drags Y and Z change_speed lines along, and an error in the first change_speed is only caught after the later ones run.

I want speeds to be written lazily, at the point where an axis actually moves alone. `SpeedLines` will take the move's displacement and skip any axis whose component is exactly 0.0. It always formats with `mConfig.NbDigit`, follows each line with its own `Check()`, and only then records the axis speed as written. `WriteSpeed` goes back to just updating `mRunningSpeed` and `mRunningIsWorking`. An axis that stays still keeps its old written speed, so it still gets a change_speed the next time it moves. Speed changes with no following plain move now write nothing at all, which seems right: PVT rows carry their own timing. I considered keeping the eager write and only fixing the decimals, but the per-axis skip makes the eager write meaningless. The test for zero is an exact comparison on the double, so a tiny non-zero displacement still counts as movement.

For the run-start travel, `CloseRun` currently builds the arguments with `MoveArgs`, which probably always gives three coordinates in its own format. `TclBodyWriter::PvtRun` has inline logic instead: it prints "0.0 0.0 0.0", or "0.0 0.0" for a group without Z, when every relevant coordinate rounds to zero at `NbDigit`. I'll lift that logic into a shared `RunStartArguments` and use it in both places. At the same time `PvtRun` should switch the tool off before the travel, as `CloseRun` already does. The header comments describing `SpeedLines` and `PvtRun` need updating to match.

Tests should cover these cases. A straight move along X alone after a speed change emits change_speed only for X, at `NbDigit` decimals, each with its own check. A later Y move then emits Y's pending line. A positioning-speed element by itself emits nothing. A first run starting at the origin travels with "0.0 0.0 0.0", or "0.0 0.0" when `XYGroupOnly` is set, and a non-origin start gives only X and Y in that case.